The expired-value sweep test for disk storage checks which files are removed and which remain, but never checks that the subdirectory holding a nested entry outlives the sweep. A regression that deletes emptied or nested folders would pass unnoticed. The test should pin down that directories are kept.

In ExpiredPassJudgesRegularFilesAtAnyDepth, removeExpiredValues is called first with reference minus one second and returns "nested-due". It is then called with reference and returns "due". After that the test checks that the regular files left at the top level are ".hidden" and "later". A nested entry lives inside "folder", and the pass is meant to judge regular files only. The test checks that the nested file is removed but not whether its containing folder is kept. That folder is probably empty by now, so a sweep that prunes it, or that treats directories as entries, would still pass. I want to add a check that "folder" still exists under directoryPath right after the two sweeps.

The check has to come before the next step, which removes "folder" recursively to set up the unreadable-stamps case. I'm only adding an assertion here, so none of the existing expectations change. Other test files are being changed at the same time, some tightened and some loosened, but they don't depend on this check.